Writing a JSON string has two escape entry points. One takes a single byte, and a separate one handles U+2028 and U+2029 given only their last byte. So every caller, the quoting helper and the raw compact/indent output alike, has to tell the cases apart. We want one way to escape any character that is written escaped, with the same output as now.

Today appendEscape takes one byte and handles the quote, the backslash, the control characters, and "<", ">" and "&". It uses a switch for the short letter escapes and \u00XX for the rest. The line separators go through appendLineSeparatorEscape, which is passed p[2]. As a result, appendQuoted and the raw writer's escaped() both check the length themselves and choose which function to call. I want one function, appendEscape(out, p, length), that receives the character's bytes and length. A length of 3 means U+2028 (last byte 0xA8) or U+2029. Anything else is a single byte: it is looked up in the shared kEscapedBytes/kEscapeLetters tables, and if it is not there it falls back to \u00XX.

This lets appendQuoted treat its loop the same way for every character. Well-formed multibyte characters other than U+2028 and U+2029 stay in the run. Everything else flushes the run and then either writes \ufffd (when n is 0) or calls appendEscape. The raw output's special() can hand the length straight through. Tests should pin down each escape: the quote, the backslash, \n and the other letter escapes, a bare control byte, "<", ">", "&", U+2028, U+2029, and invalid bytes that become \ufffd. These should be checked both through appendQuoted and through the raw passes.